Detail bands of query reports need two more behaviours pinned by tests. A `~` column with no digit should print a floating-point field as a totalled whole number, both in the rows and in the total line, while a money field keeps its two decimals. A NULL amount should print as zero rather than blank. A column whose name contains "BA", such as BAKIYE, should carry the debit/credit mark. Reports built on old designs rely on exactly this layout.

The existing DetailBandTest cases cover the filter conditions above the column heading and the row-count line, but nothing fixes the `~` modifier without a precision digit, nor how NULLs and balance columns look. I want tests that spell out the expected text. With TUTAR values 1234.56 and 10.2, `[~TUTAR  ]` should print "1.235" and "10" and total to "1.245". `[~2TUTAR  ]` should keep "1.234,56" and total to "1.244,76". A money column like FIYAT under `~` should still print "7,50" and total to "9,50". So the rounding has to apply to each printed row and to the total, while the sum itself stays exact. The `~2` total of 1.244,76 shows this.

For NULLs, I insert a row directly with NULL TUTAR and ADET, then select TUTAR a second time under the alias BAKIYE. Each `$` column should show "0,00" and the `+` count should show "0". The BAKIYE column should add the mark "(-)" for the zero row and "(B)" for 5,00. The total line should carry no mark at all. I use withoutRowCountLine so the expected list stays short. If the formatter currently prints NULLs as empty text, or matches the "BA" name differently, these cases will show where it needs adjusting.